At start-up the window waits on the desktop keyring before it can go on. Every keyring call is time-limited, so a silent keyring still costs a wait. The window should come up without that wait. Two things must still hold: an automatic start must not begin a run before the keyring's keys are in, and a key the user saves in the settings dialog meanwhile must not be overwritten by a late keyring answer.

Today Session::ReadSettings opens the desktop keyring synchronously and takes its keys there. The window's start-up therefore blocks on it. The session is gaining a background read whose answer the front end takes on its own thread. That moves two problems into the main window. First, BeginAutoStart's startRun handler calls cmdGo_Click directly, so an auto start could run before the keys exist. I add a flag, goWhenKeyringAnswers_, that is set when session_.KeyringAnswerPending() holds. I also add a handler, OnKeyringAnswered, that takes the answer and then starts the deferred run. Second, the settings dialog works on a copy. If the keyring answers while it is open, saving would bring back the empty keys.

I considered blocking the dialog until the answer arrives, but that brings the wait back. Instead ApplySettings gains an optional openedWith and forwards it to TakeSavedSettings. That way, a key the user left unchanged keeps the session's current value. The default of nullptr keeps other callers as they are. Tests should pin down three things: an auto start that arrives before the answer runs exactly once after it, a key edited during the wait wins, and an untouched key takes the keyring's value.